When jobs share a session pool, a download that goes out on a kept-alive connection can fail. The server may have dropped the connection, or an earlier answer may have left stray bytes on it. That whole try then counts as failed, and the job pauses and may move on to another mirror. The request should instead go again at once on a fresh connection, within the same try.

Today TryOnce opens the PartialFile and takes a lease from the shared pool or from its own pool. It sends one request and throws DownloadException with the network-problem text whenever the request is not ok. On a reused connection that failure says nothing about the file or the mirror. It costs a pause before the retry, and possibly a switch of mirror. I am splitting the request, the checks and the move into place into a FetchFile that takes the lease, url, desc, localPath and a `retryable` flag. FetchFile returns false only when `retryable` is set, there was no answer (status 0) or the body was cut off (the transfer succeeded but is incomplete), and the session reports WentOverKeptConnection. TryOnce then calls UseNewConnection and runs FetchFile once more with retrying off, so there is never more than one extra attempt.

The PartialFile has to move into FetchFile so that each attempt starts from a fresh file. A size overflow or a bad status still throws right away. The header needs KelURI, HttpRequestDesc and the full HttpSessionPool include, because the nested Lease type now appears in a signature. A test should cover trailing bytes, truncation, reset and garbage on reused connections. It should pin down one try per file, no use of the second mirror, a new connection for each repeated request, and at most two requests per file.